The test sources put opening braces of functions and tests on their own line, while the rest of the code keeps them on the same line. Long initializer lists are also wrapped inconsistently. The tests should follow the project's one formatting style so that diffs and reviews stay clean.

In this test file the two RandomBelow tests open their bodies with a brace on a separate line after the TEST macro. The rest of the project, like the class definitions and the lambdas in the tests, keeps the brace on the same line. This looks like the result of formatting by hand rather than by the project's formatter. I want to make the tests match. The sibling test files for flowers, stems and traits have the same mismatch, so I'll run the formatter over all of them together rather than edit braces by hand.

This is whitespace-only work. No test name, assertion or ordering should move. The ordering matters here, because the first test must stay first to check that the first call to randomBelow seeds from the clock. In the other files the formatter will also repack the case tables and split the multi-statement lambda. I'll check that none of the case rows are lost or merged into a different case. The suite should then build and pass exactly as before, with no new test needed.